The one-argument driver that loads a movie file, renders it and exits tears down its rendering objects in the wrong order. The surface is destroyed while the display list and stream may still refer to it. Teardown should be clean on every exit path.

Right now `main` declares the `glim::DisplayList` first, then the `glim::MovieStream`, and only after the header and frame size are known does it declare the `glim::RenderSurface`. Locals are destroyed in reverse order, so the surface goes first. The display list, which probably still holds state tied to that surface after rendering, then outlives it, and the stream outlives it too but is destroyed before the display. The existing comment only guarantees that the display outlives the stream; nothing orders the surface against the display.

I could add explicit teardown calls before each return. But the function has several early returns: after `EnsureHeader`, after `CreateFormatSurface`, and probably more further down. Declaration order gives the right order on every path for free. So I declare the surface before the display and extend the comment to state the full chain: surface, then display, then stream. On early returns the surface is simply default-constructed and never created, which I expect to destroy harmlessly, though that still needs a check. A test should run a valid movie through this driver under a memory checker and confirm it exits without errors. It should also cover an input that fails at `EnsureHeader`.